The engine can only go fullscreen in a way that, as far as I know, switches the display mode. Players on modern monitors want a fullscreen that keeps the desktop's resolution: no mode switch, no GL context rebuilt. Scripts must keep drawing at the window's own client size. The picture should be scaled to fill the screen with its shape kept, with bars where the shapes differ, and mouse positions should map back to client coordinates. It must also work on a bare X server with no window manager, where SDL's fullscreen request is silently ignored.

Today the SDL layer keeps a single size per window. `OsSetClientSize` writes `data->width` and `data->height`. The pump copies every `SDL_WINDOWEVENT_SIZE_CHANGED` into those same fields, and `OsGetWindowGeometry` reports only position, size and the minimised flag. `BrixWindow::Think` compares `os.width` and `os.height` against its own size and resizes when they differ. So if I simply asked SDL for `SDL_WINDOW_FULLSCREEN_DESKTOP`, the next size event would overwrite the client size with the screen's size. Scripts would then see the resolution jump, which is exactly what must not happen.

The fix is to keep the two sizes apart. While desktop fullscreen is on, size events go to new `screen_width` and `screen_height` fields, and `width` and `height` stay the scripts' client size. The geometry carries the flag and the screen size, so `BrixWindow` can render into an offscreen target at client size and present it scaled. Using `SDL_WINDOW_FULLSCREEN_DESKTOP` rather than real fullscreen avoids any mode change or context loss. Turning it off sets the window back to `data->width` x `data->height`, whatever the desktop did to it.

The awkward case is X without a window manager. SDL reports the size it asked for, not the size the server granted, so I ask the server directly with `XGetWindowAttributes` through `SDL_GetWindowWMInfo`. If that disagrees with the display bounds, I drop SDL's fullscreen and make a borderless window positioned and sized over the display by hand. Sizing it by hand also gets past the fixed-size hints a non-resizable window carries. For the way back I remember `windowed_x` and `windowed_y` before going fullscreen, because a borderless window has to be moved back explicitly. While the window is borderless I skip the SDL fullscreen call, since nothing in SDL's state needs undoing. If the window isn't X11 or the query fails, I trust SDL. If SDL refuses outright, I log the error and return false.

The fit calculation compares `area_width*height` with `area_height*width` in 64 bits to avoid overflow. The scaled side is rounded to nearest rather than truncated. Centring uses integer division, so an odd leftover row or column splits with the smaller bar first. Zero or negative sizes give an empty rectangle, and in that case the mouse mapping leaves positions untouched. Mapping from drawable pixels back to the client uses floor, not truncation. That way a click on a bar lands outside the client area, negative above or left, just as a click beside a window would, instead of collapsing onto row 0.

Other code has to follow. The header needs the new fields and declarations. `Think` must stop copying `os.x` and `os.y` into the window position while desktop fullscreen is on. It should also fall back to windowed mode if the presentation can't be set up. The mouse event path probably needs to call `OsDrawableToClient`, which still needs a look. `OsGetDesktopSize` lets callers ask for the desktop's size, and uses display 0 when there is no window yet.

Tests should pin down the fit rectangle for a taller screen, a wider screen, the same shape, the same size, odd leftovers, round-to-nearest (1024x768 into 1001x1000 gives 751 rows), and empty input. They should also check the back-mapping: screen centre to client centre, the corners, points on the top and bottom bars going outside the client area, and no change at all when not fullscreen.